Two tests in the typed-solve robustness suite walk decimal cases typed key by key and check the line each one ends on. They do this with the same code, copied. One checks differences of close decimals through the filter, the other checks answers as written. Both declare the same anonymous case struct and then the same loop, which traces the keys and places, runs the case in decimals and checks the last line. The copies should go so each test reads as just its table of cases. Adding a case or changing the check should then happen in one place. The cases and what they assert stay exactly as they are.

Both tests build a local array of the same unnamed struct: a topic, the keys typed, the number of places, any values for letters, and the line the solve should end on. Each then loops over the array with a SCOPED_TRACE of the keys and places, calls RunInDecimals, and hands the result to ExpectSolvedTo. The struct definition and the loop are copied character for character. The only thing that differs between the tests is the data.

The cleanest fix is a named case type placed next to RunInDecimals and a helper that takes a vector of cases and runs the loop. Each test body then becomes one call with a braced list. I considered a parameterized gtest suite instead. It would break the two tests into many generated names, and the comments above each test explain its whole group of cases, so I want those groups to stay together. A plain helper keeps both test names and their comments as they are.

Some edge cases need checking. The aggregate initializers have to convert into the new struct inside a vector's initializer list, so the fields stay in the same order and keep the same types: int16_t, std::string, int16_t, std::vector<std::string>, std::string. Entries with an empty {} for values still initialize an empty vector. The trace text, the keys followed by " at " and the number of places, stays the same, so a failure still points at the exact case. The second test has comment lines in the middle of its table, and those are fine inside the braced list. I also want to look at whether other tests in the file repeat this loop, for example with fractions instead of decimals. I'll leave them unless they fit this helper exactly.

The same cleanup is going on elsewhere. In the decimal code, the pattern of calling WrittenDigits twice and cross-multiplying the scales now sits behind WrittenParts. ExactText uses it, ExactSum uses it, and WrittenQuotient is built on it, while WrittenDigits becomes file-local. The stacked-fraction scan is shared in the same way between LetterOverItself and LetterWorkLeft. This test change is the test-side version of that pass and changes no behaviour.

Nothing new needs testing. The existing cases are the check, and they should pass unchanged, from "9111.1-9111" at five places ending on ".1" through "1/8" at two places ending on ".12". If one of them fails after the refactor, the helper has changed something, not the solver.